Hashing a file's contents for a test is currently only possible inside one test file's private helper. Other test files that need to compare a file against an expected SHA-256 have nothing shared to call. The goal is one shared helper that every test can use, so the logic is not copied again.

Right now one test file defines its own sha256_of_file. It opens the path in binary mode and reads it in MIB-sized blocks. It feeds each block into test::Sha256, including the short final read, which it catches through in.gcount() > 0, and returns the hex digest. That helper is local to the file. I want to move it into the shared test header that already holds the Sha256 class and sits next to the seeded-byte generator. I will mark it inline so the header can be included from many translation units. The header needs <fstream>. MIB may not be visible there, so I will spell the block size as 1 << 20.

The old test file will keep its call sites and pull the function in with a using-declaration. Nothing changes in how it hashes. One edge case stays as it is: a path that cannot be opened gives the digest of empty input and no error. A quick check should be that a file written from known bytes hashes to the same value as sha256_of on those bytes.